Owning wrappers for FFmpeg objects are scattered. The filter graph deleter lives in the video filter code, the codec and bitstream ones sit in another header, and the input code keeps private copies of dictionary and context deleters. Each FFmpeg object type should have one shared owning pointer, so that every part of the code frees that type the same way.

Right now the video filter file defines FilterGraphFree::operator() out of line. It calls ff::avfilter_graph_free, and both Build and the graph_ member spell out std::unique_ptr<AVFilterGraph, FilterGraphFree> in full. Other deleters are split in a similar way. CodecContextCloser, BsfFree and BufferPoolFree sit in one header. DictionaryFree, plus a ContextFree that calls avformat_free_context, sit in an anonymous namespace in the input-opening code. So every new user either copies a deleter or pulls in an unrelated header. I am gathering all of these next to the existing FramePtr and PacketPtr aliases. Each deleter gets a Ptr alias there, FilterGraphPtr among them.

In this file that means dropping the out-of-line operator() and building the graph in Build as a FilterGraphPtr. The header's graph_ member changes the same way. The shared header now holds an inline FilterGraphFree, so a leftover definition here would clash with it. The graph is still freed with avfilter_graph_free, so behaviour does not change. For the format context I keep two deleters, because a muxer's context and a demuxer's input are freed differently. A build that compiles and runs filter graphs, plus an input-open test that fails partway, should show that nothing is freed twice or leaked.